Pressing 4 and 6 together during playback leaves the camera where it was, because each key turns it round separately. That is right for the high-school relays and their replays, but not for the university relays and their replays. There, the four keys (4 and 6 on the main row and on the pad) should count as one: if any of them is down in a pass, the camera turns round once. Both behaviours need to live in the same playback loop, chosen per relay, and nothing should change on the strip page.

Right now `race_playback_loop` checks the camera-facing keys as two separate tests, and both only act when `view_3d == 1`. `either_pressed(DIK_4, DIK_NUMPAD4)` toggles `camera_facing`, then `either_pressed(DIK_6, DIK_NUMPAD6)` toggles it again. One key turns the camera. A 4 and a 6 in the same pass turn it twice, which leaves it facing the way it started. Digit 4 together with numpad 4 is still one toggle, because `either_pressed` folds the two rows together. The existing FacingDigits test pins exactly this, and it only ever uses the November row, `playback_ekiden11`.

The loop is shared, so changing it for the university relays alone would also change the high-school meets and replays, which must keep the each-key behaviour. The choice has to come from the row. `playback_relay` is already where per-relay differences live: `z_resets_side`, `graph_course_when_finished`, `confirm_end`. So I'll add one more integer to it. A value of 1 means 4 and 6 each turn the camera. A value of 0 means the four keys are a single test. I could branch on `race_code` instead, but the high-school rows take their code from `koukou_ekiden_kind`. Those are small numbers, and they probably share values with the university codes (10, 11, 1). That would be fragile and would hide what the rule is.

In the loop I'll compute `four` and `six` once and turn that into a count of turns. That is `four + six` when the row asks for each key, and 1 when the row asks for one test and either key is down. Then I toggle that many times, only when `view_3d == 1`. The strip page stays inert for both settings, and the 8 and 2 target keys above are left alone.

Every row has to say which behaviour it wants. The high-school meet rows come from the `meet_playback_row` template, and the replay rows from `replay_row`. Both set the new field to 1, and their comments should say so. The university live rows and replay rows use designated initializers that currently stop at `z_resets_side`. I'll spell out `graph_course_when_finished = 0` and the new field `= 0`, so the university choice is visible rather than left to a default. The high-school replay rows sit in an anonymous-namespace array. For the test to check them, I'll expose a `koukou_replay_row(desc)` accessor in the header. `koukou_replay_play` will go through that accessor too, so there is one path to the row.

The test should pin two things. First, the setting on every real row: the three university live rows and three university replay rows must be 0. The four high-school descs, through `playback`, and their replay rows must be 1. Second, the loop's behaviour for both settings. The test's `play` helper will take a row, defaulting to `playback_ekiden11`. I'll copy that row with the field forced to each value. That way the key logic is exercised without building a high-school meet.

For the one-test setting, the cases are: 4 alone, numpad 6 alone, 4 with numpad 4, 4 with 6, numpad 4 with numpad 6, and all four keys. Every one should end at 1. For the each-key setting: 6 alone, numpad 4 alone, and 4 with numpad 4 give 1; 4 with 6 and numpad 4 with 6 give 0. One strip-page case for each setting (`view_3d = 0`) should leave the camera at 0.